The sources, tests included, don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short loop bodies sometimes share a line with their `for` or `while` and sometimes don't. `public:` and `private:` sit at different indents. One include list is out of order, and one tiny function is written on a single line. This makes reading harder and clutters later reviews with whitespace noise. I want the whole tree brought into the project's one formatting style, with no change at all in behaviour or output.

In the save-fault test file, `Small_file_system` has its `public:` and `private:` labels flush at column zero, while the formatted style indents access specifiers a little inside the class. Several statements are written on one long line that overruns the width the rest of the code respects. These include the `mount` call that sets `mounted_`, the two `prctl` calls in `refuse_unnamed_files`, the `setgroups`/`setgid`/`setuid` check that returns 125, the `run_cli_binary` call for the edit command, and the note printed when no tmpfs can be mounted. Elsewhere, short `for` loops keep their single-statement body on the same line, such as the one that pushes each argument's `c_str()` into `argv`.

The same happens across the project. The CLI test helper and the form tests have one-line loops, and the kill test has a `waitpid` loop and a long `printf` format. The writer source has an `#include <new>` placed between `<cstring>` and `<ctime>`, `system_reason` squeezed onto one line, and the `mmap` call for the helper's stack running long. None of this is wrong; it is simply inconsistent, because nothing has been applying one style mechanically.

I'd rather run the formatter over every file at once than fix spots by hand. A hand pass would miss places and drift again, while a mechanical pass gives one rule for wrapping, access-specifier indent, include order and loop bodies. The cost is that every touched file gets a formatting-only change together, which is easier to review as a single formatting step than spread across functional work. I keep all logic as it is: the conditions, the returned codes such as 125 and 126, the expected messages like "Permission denied" and "No space left on device", and the order of calls all stay exactly the same.

A few spots need care. Where the kill test's `printf` format is split across lines, the pieces are adjacent string literals, so the compiler joins them into the same text. I still need to confirm that each split falls inside the literal without adding or dropping a space, for example before "seed %u" and "left behind %d". Moving `<new>` to sit after `<fcntl.h>` only reorders standard headers, which should not matter, but the build is what confirms it. The writer's `name_and_rename` ends up with its return type on one line and its name on the next, because of the long preprocessor-selected `no_sanitize` attributes before it. That looks odd, but it is how the formatter treats it, and the attributes themselves are untouched. The braced list of commands in the full-disk test is re-wrapped, and it must still form the same two vectors.

Nothing outside formatting has to change. If the project keeps a formatter configuration, it probably needs a look to make sure it matches what these files now show, so the next run is a no-op instead of a new round of churn. The build files and test registrations stay as they are.

For checking, no new test is needed, because behaviour is unchanged. What matters is that the project still builds cleanly and the existing suites pass unchanged, including the save-fault, kill and CLI tests, which compare exact output strings. Running the formatter once more over the tree should then leave every file unchanged. That is the real guard that the style is now settled.